In the one-column list, Left and Right should move the selection the way Up and Down do: Left to the previous item, Right to the next, with the click handler running so the status bar panels update. At the first or last item the key should do nothing. In particular it must not rerun the handler. A keyboard user expects the horizontal arrows to work in a list that has only one direction, and the behaviour needs a test to keep it that way.

Up and Down already move the selection and run the click handler. The existing arrow test checks that afterwards ItemIndex is 1, panel 1 shows "1" and panel 3 shows the item text. I want Left and Right to behave the same in this one-column list: Left like Up, Right like Down, going through the same path so the handler fills the status panels. The obvious shortcut would be to move the current index directly. That would leave the panels stale, so the horizontal keys should probably be mapped onto the same up/down handling rather than given a separate path. The key handling code still needs a look to confirm where that mapping belongs.

The edges are the subtle part. Right on the last item and Left on the first leave the index where it is, and the handler should run only when the selection actually changes. I will add a data-driven test. Each row clicks a starting item, clears StatusPanel3, presses the key, and checks the following: ItemIndex equals the expected target, panel 1 shows its number, panel 3 holds the item's text or stays empty when nothing moved, and checkedCount stays 0. That last check guards against arrows ticking items the way Space does. The rows cover Right from 0 to 1, Left from 2 to 1, and the two boundary cases. The existing arrow test already has the checkedCount assertion.